Saving accounts from the account form needs stronger guarantees, and the tests should prove them. If writing the accounts file fails, nothing may be left behind in the server directory. That covers a half-written file and a hidden temporary file, whether the Saves folder did not exist yet or an existing file was being replaced. A freshly created account must also be readable again: clearing the fields and running Find should bring back its name, password and e-mail. Find should also be exercised the way a user triggers it, by pressing the button on the active window.

Right now the tests install the accounts fixture with InstallAccounts, which takes an optional fixture name. No test passes anything other than the default, so the parameter is dead. I want to drop it and copy Accounts.tt directly. The find tests call form->FindClick(form->Find) straight on the handler. That skips whatever the real button press goes through. I'd rather use the existing ShowActive and ClickButton helpers so the path matches a user's click. The tests that repeat Enter already cover the keyboard path.

The main gap is in the failure checks. When writing fails because the directory can't be created, the test only checks that Saves does not exist. When writing fails over an existing file, it only compares the bytes of Accounts.tt with what was there before. Neither check would catch a stray file left next to it, such as a hidden temporary copy from an interrupted write. That matters if saving moves to writing a temporary file and then swapping it in, which is probably the direction the production code takes. For that I need a helper that lists every entry under serverDir, recursively, with QDir::Hidden included, as paths relative to the root. A dot-prefixed temporary then shows up in the list. With NoDotAndDotDot the list for an untouched directory is empty. For the replace case it should be exactly "Saves" and "Saves/Accounts.tt". The comparison is on the list's order as QDirIterator returns it, so if it turns out unstable on some platform I'll sort before comparing.

For the create test, matching the file against Accounts-17-created.tt shows the bytes are right. It does not show that the form's own reader accepts what the writer produced. So after creating "Borin the Bold", I'll clear AccountName, Password and Email, run Find on the same number, and expect the name, "new secret" and "bold@example.net" to come back. Here I keep calling FindClick directly, since this is a round-trip check and not a UI-path check.

Edge cases: the directory-creation failure must leave no Saves folder at all and no file at the root, which the empty list covers. The replace failure must keep both the old bytes and the exact entry set. The error text and the detail checks stay as they are, and the form should still be visible after the error.

Whatever changes in the writer, the tests should pin three things. A failure leaves the server tree exactly as it was. The hidden-file listing catches leftovers. A created record reads back through Find. The includes need QDirIterator added.